The app never checks for a newer release at startup, so users keep running outdated builds unless they update by hand. At launch it should look for an update and, when one is available, hand off to the updater instead of starting normally.

Right now CPlimoApp::InitInstance goes straight to the single-instance logic. It calls ActivateRunningInstance, then clears any stale guard via QLocalServer::removeServer and carries on. Nothing contacts the web base to ask about updates, so nothing tells the user a new build exists. I want the check to run first, before the instance guard, so a second launch also triggers it. I'll wrap a CQtWebGet in a scoped block and call CheckForUpdate with g_strWebBase and CUpdateChecker::kTimeoutMs, so a slow network can't hang startup indefinitely. If it returns 1 or 2, I call StartUpdater and return false so the app exits and the updater can replace the files. Any other result falls through to normal startup.

I also call InstallPendingUpdater after the check, probably so a newer updater binary that was downloaded earlier gets swapped into place while it isn't running. The exact meaning of each return code still needs a look in the update-check code. A test should pin down that results 1 and 2 lead to the handoff and an early exit, and that other values, including a timeout, continue normal startup.